The vectorised engine sizes its per-chunk episode logs and its worker-pool job count by the requested worker count. A very large `workers` value therefore allocates and schedules huge numbers of empty chunks. Work should scale with the lanes actually present, whatever worker count is asked for.

Right now run_chunks assigns `workers` EpisodeLog entries to chunk_logs_ and hands `workers` jobs to WorkerPool::global().run. Each job calls chunk_range for its index, and most of those ranges are empty when workers far exceeds num_envs / size. A SIZE_MAX worker count would try to allocate that many logs. The empty chunks only merge zeros into the log, so skipping them changes nothing. I want a helper beside chunk_range that returns the run of chunk indices that can hold lanes. It should give a first index and a count, and the caller offsets by `first`.

With a nonzero size, the count is ceil(num_envs / size), clamped to at least 1 and at most workers. With size 0, every lane lands in the last chunk, so the span is the single index workers - 1. I will avoid computing num_envs + size - 1, because it could overflow. Instead I use division plus a remainder test. Tests should check the count for SIZE_MAX workers and that every chunk outside the span is empty.